The end-to-end tests each carry their own copy of the same game-driving code. That code copies the run-time tree, swaps the working directory, fails the test on any message box, steps frames at a fixed time, finds the "Torvik" window and pushes SDL key and mouse events. The audio round test and the main played-game test have drifted into near-identical private versions. I want the audio test to drive the game through one shared piece that both tests use, with no change to what the round checks, so a fix to event injection or setup lands once.

Today the heard-round test defines everything it needs to play the game inside its own anonymous namespace. CopyRunTimeTree rebuilds Bin/Release beside a Resources copy. ScopedCwd restores the old directory on scope exit. HeardGame installs a WindowSystem message-box hook that turns any report into ADD_FAILURE, steps Engine::RunFrames with a local kFrameTime of 0.1, and looks up the window with FindWindowA. It also builds SDL_KEYDOWN/KEYUP and mouse events by hand. The other end-to-end test has almost exactly the same block. Keeping two copies means any fix to, say, the window lookup or the button fields has to be made twice, and the copies can diverge quietly.

I'm pulling the common parts into one e2e driver header, with a base class that both test classes derive from. The tree copy and the directory guard become namespace-level helpers there, and the per-test files bring them in with using-declarations. The alternative of one test including the other's private helpers doesn't work, because both sit in anonymous namespaces. A free-function API would also be awkward, since Tap and the click sequence need Frames, and Frames needs the engine-stepping state. A base class keeps calls like game.Tap(...) and game.Frames(2) reading the same at every call site.

What stays in HeardGame is what is specific to hearing. Idle frames for wall-clock seconds while the disk driver keeps writing. Played reports how many sample frames the disk file holds. Click waits for a labelled menu button to settle and then presses it, and it is where the final settling frames are optional. The constructor shrinks to storing the file path, since the base now owns installing and removing the message-box hook. Because the window lookup and the WindowSystem hook move out, this file no longer needs WindowSystem.h or winuser.h, and it drops its own kFrameTime.

The one interface change is the mouse. The old Mouse took an SDL event type and picked motion or button fields from it. In its place I'll use two calls, MouseMove(x, y) and MouseButton(x, y, down), which say what they do and can't be handed a wrong event type. Click and the two escape-to-pause sequences that first park the cursor at (2, 2) switch to these. The events still need the same window ID, left button, pressed/released state and single click count that the old code filled in, or the menus will ignore them.

I need to watch the edge cases where the two old copies differed. The other test's hook also records each box into a `boxes` list, and its Frames failure message names the frame count. This test's messages were simpler. Whatever the base settles on has to still make a shown report fail the test, and still stop a Frames loop with an assertion when the engine quits early. Whether the other test keeps its `boxes` collection through the base needs a look when I move that file over. The fixed frame time has to remain 0.1 s, since the positions the audio checks expect depend on the pace of the run. The same tidy-up of duplicated fakes is happening in the voice unit tests, but that work is separate from this file.

The check is the existing HeardRound scenario, left as it is. It covers the splash, the level, the pause with menu clicks, the credits and back, the resume and the quit, with the same tone-level thresholds at each step. If it and the main played-game test both pass unchanged through the shared driver, the extraction has kept behaviour.